The phase tests only check phases around the year 2000. Nothing confirms that phase times stay right near the early and late limits of the span the calendar covers, which is roughly 1900 to 2078. That is where the lunation theory and the Delta T handling are most likely to drift. I want coverage there that compares our results against an independent ephemeris and confirms they agree to within about 20 seconds.

Right now PhaseOnOrAfter is tested against the first phases of 2000 and for consistency between the searches. Nothing checks it against an outside source near the edges of the calendar's span. Errors in the periodic terms or in Delta T grow with distance from the epoch, so a regression at those edges could slip through. I'll add one table-driven test. It has a few cases from around 1900–1901 and from 2078, and mixes first quarter, last quarter, new moon and full moon so that more than one kind of correction is exercised. The expected times come from python3-ephem, its Universal Time plus its Delta T, rounded to the second. The comment should say exactly this so the reference values can be reproduced.

For the tolerance I'll use EXPECT_NEAR with 20 * kSecond, matching the theory's own stated accuracy of about 20 s. A tighter bound would only test the rounding. Each search start date sits a few days to a few weeks before its expected phase, so the test pins "first phase on or after the date" without relying on edge-of-day behaviour. The failure message should stream MoonPhaseName and the start date so a failing case is easy to find. No production code needs to change.